On the pad, a screen shown in a popover, such as the agenda's personal-entry form, cannot find the main tab bar. Going home from it fails because it has no split view among its parents. Such screens should reach the application's split view and go home like any other screen.

Today, on the pad, eventsTabBarController asks splitViewController() for the split view and takes its first controller as the tab bar. goAtHomeHome captures that same split view weakly for its segue. A controller presented in a popover is not inside the split view hierarchy, so splitViewController() returns null there. It then gets no tab bar and nothing to put home into. I'll add a shellSplitViewController accessor to the base class and declare it in this header, which needs a forward declaration of uikit::UISplitViewController. It prefers the controller's own split view and falls back to AppDelegate::sharedAppDelegate()->eventsSplitVC(), returning null if there is no delegate.

I'm not patching the popover screens one by one, because every base-class helper would still be broken. Both call sites, eventsTabBarController and goAtHomeHome, switch to the new accessor. The phone path keeps its tab bar controller. A test should open the personal-entry form in a popover on the pad, tap the home item, and check that the home screen and tab appear.